A handful of lines in the file-writing tests run far wider than the rest of the file. There is a case-table entry for the failing swap, an expected message built from Chinese advice strings, a combined declaration of four advice strings, a ternary inside the `bytesAt` lambda, and an `EXPECT_EQ` with a trailing explanation. They are hard to read side by side and in reviews, and they stand out against the width the surrounding tests keep. I want these tests brought to the same width as their neighbours. Nothing the tests check or report should change.

Today the tests in `ReplaceWholeFile` and `ApplyThroughFileSteps` mostly wrap their case tables onto continuation lines, but a few spots do not. The "swap fails" case in `AFailedStepKeepsTheEarlierFileAndRemovesTheTemporary` puts its whole expected step list on the same line as its name, status and code. The neighbouring "swap finds the disk full" case already puts its step list on a second line. In `EachFailedStepNamesItsFileAndKeepsIt`, the first case builds its expected text in one long concatenation that ends with two Chinese advice sentences.

In `EverySwapOutcomeLeavesACompleteCopyAndFittingAdvice` there are four more. `admin`, `inUse`, `space` and `savedAs` share one comma-separated `const std::string` declaration across two overlong lines. Two cases pack their step outcomes right after their description. The `bytesAt` lambda uses a ternary whose second branch is pushed far to the right. The check that a temporary file stays only when named also carries its streamed explanation on the same line.

This is a layout problem only, so I am keeping every token's meaning intact. Each case keeps its name, outcomes, expected copy, expected message parts and trailing flag in the same order, and so keeps the same aggregate initialisation of `Case`. For the case tables I break after the description, as the neighbouring entries already do. The expected-copy value goes on the line with the outcomes when it fits, and the message parts follow. In the long concatenation I break before the string literal and indent the continuation, so the `+` chain still reads left to right.

For the four advice strings, simply wrapping the combined declaration would still leave a comma list that is awkward to scan. Four separate `const std::string` declarations are clearer and match how `replaced` and `moved` are declared just below. They behave the same, because each is initialised on its own and `savedAs` still concatenates with `kBackgroundTemp`. For `bytesAt` I could wrap the ternary across lines, but an early `if` that returns `std::string("(none)")`, followed by a plain return of the byte range, reads better. Both return paths produce `std::string`, so the lambda's deduced return type is still `std::string` and the calls in the `switch` over `c.copy` are unaffected. The `EXPECT_EQ` simply moves its `<<` message to a continuation line.

One subtlety to watch is that the Chinese advice strings must stay byte-for-byte identical. They are compared against real output, and the `"\r\n"` separators have to stay exactly where they are. Splitting a literal in the middle would also be legal C++, but I keep each literal whole and break only between operands, so there is no risk of dropping or doubling a character. I also need to keep the `named ? 1u : 0u` comparison untouched, since it decides whether a leftover temporary file counts as a failure.

Nothing else needs to change. If the project has a formatter configuration, these lines should now pass it, and that is probably worth running over the file to confirm there are no other stragglers. The check is that the suite builds and every case passes exactly as before. The same case names, expected statuses and step sequences for `ReplaceWholeFile`, and the same message texts and surviving copies for `ApplyThroughFileSteps`, should still be pinned down. No assertion is added or loosened.